Boss fights are each parameterised differently. Some writers take a frame shift, others an entry frame plus a time-out, and stage 8's time-out is a hard-coded f(9000). So the stage and boss-rush scenes can disagree on when a boss times out, and retuning a fight means hunting through code. Every boss writer should take its timing from the one shared per-scene description of the fight.

Today WriteStage8Boss takes an int shift and maps every script frame through a local lambda that subtracts it. The time-out is written as f(9000), so it is derived from a literal that is shifted along with everything else. The other bosses are being moved to a BossFight record, which offers At() to map a stage frame and a TimeOut field. Callers then fetch it from the scene table with RowOf(...).Fight. Stage 8 should match them, so its time-out lives in the table rather than in this function.

I keep the f lambda but have it capture the fight by reference and call fight.At(frame). That way the many f(...) windows need no edits. The time-out gets fight.TimeOut directly, not f(...), because TimeOut is already an absolute frame, as the other bosses now use it. The callers of WriteStage8Boss need a look: the stage script and any boss-rush scene must now pass their scene row's Fight. Each row's TimeOut must equal what f(9000) produced before, which is 9000 minus that caller's shift. A test should check that the boss's destroy frame and the HUD start frame are the same as before in both the stage and the boss-only scene.